The start-up text "Enter Data Here" and the conversion of filesystem paths to Qt strings are each written more than once across the Form1 sources. One source file has a private startUpText and a pair of path helpers, while the other spells the conversion out inline and repeats the literal. The start-up text and path conversion should each be defined in one place and shared, so that both sources agree and future edits happen once.

Right now startUp() sets the box to a literal "Enter Data Here", but the other Form1 source keeps its own std::string startUpText with the same words in an anonymous namespace. The same source also has file-local toPath and fromPath helpers. Meanwhile startUp(), cmd_graph_Click() and the "saved to" tooltip in cmd_output_as_delimited_file_Click() each build QString::fromStdU16String(path.u16string()) by hand for the lab directory or outputFile(). The duplication is the whole problem. Nothing behaves wrongly today, but the copies can drift apart.

I'll move the text into the Form1 header as an inline constexpr const char* startUpText, next to a comment saying it is selected so the first typing replaces it. startUp() will read it through QString::fromLatin1, which fits a plain ASCII literal. For paths, the conversion belongs with the lab directory code rather than being private to Form1, so I'm including app/lab_directory.h and calling toQString everywhere. I still need to check that this header provides toQString with the same UTF-16 conversion, so that non-ASCII directory names survive. The old toPath looks unused once fromPath is gone, but I should confirm before deleting it. Behaviour should stay the same. A test should pin down that a fresh window shows and selects exactly "Enter Data Here", and that a path with non-ASCII characters round-trips through toQString.